The member record page handles its five pictures (two photos, the QR code and two fingerprints) differently from the staff record page, and worse. It accepts any readable file as a picture, even one that is not an image. A picture is scaled once and never follows the label's size. Bytes that do not decode leave whatever picture was there before. Pending picture changes are not cleared once they have been saved. Member pictures should behave like staff pictures: reject non-images, rescale with the slot, show a hint when empty, and track per picture what the next save does.

MemberPictures keeps two maps: labels_, from column name to a plain QLabel, and changed_, from column to the bytes the next save should write. load opens the file with QFile and accepts whatever it reads, image or not. It stores the bytes in changed_ and calls show. show scales the pixmap to the label's size at that moment, so a later resize leaves it at the wrong size. If loadFromData fails, show does nothing, so the label keeps its previous picture. drop records an empty QByteArray. clear empties both the map and the labels. changes() returns whatever accumulated in changed_. Nothing resets that map after a successful save, so a picture that was just saved would probably be reported again next time.

The staff page already has what is missing here. It has a PictureChange with Keep, Set and Clear, and a picture area that owns its own state. Rather than copy those fixes into MemberPictures, I'll move PictureChange into the framework and have the staff header alias it. I'll add a framework PictureSlot, a QLabel that shows a hint when it has no picture, rescales on resizeEvent, and records its own change. Then MemberPictures keeps only a map from column to slot, and changes() is derived from each slot's change(). That removes the second map, which could drift out of step with the labels. readPictureFile adds the validity check: it returns nothing unless QImage can decode the bytes, so load fails cleanly on a non-image.

The edge cases change slightly. showStored now calls slot->showStored for every column, including empty ones, which resets the change to Keep and puts the hint back. clear does the same with empty bytes. drop and load on a column with no registered slot now record nothing, where before drop recorded a change for an unknown column. I think that is fine, because only registered columns are real. The new forgetChanges turns a Set into the stored picture and a Clear into an empty stored slot. The member page's save path probably needs to call it after a successful write, and the member edit panel has to build PictureSlot objects instead of bare labels. The staff page likewise has to switch from its own picture area to the shared slot.

Tests should pin down five things. A non-image file makes load return false and leaves changes() empty. A valid file yields a Set change carrying exactly the file's bytes. drop yields a change with empty bytes. showStored and clear reset every change to Keep. After forgetChanges, changes() is empty while the chosen picture stays displayed.